Result cells are slow to answer layout size queries. Each time a layout asks a cell for its size hint or minimum size hint, the cell looks up shared widths under a text key that is rebuilt from the font on every call. The minimum hint also asks for the full hint, so one query does this work twice. With many cells and frequent relayouts, this cost adds up even though the answers rarely change. Size queries should become cheap in the common case. They must still return correct sizes after the font, the style or the minimum text changes.

Today `CommonWidth` keeps a static `QHash<QString, int>` keyed by `font.key()` joined with a newline and the text. `QFont::key()` builds a fresh string on every call, and the lookup then concatenates it with the text. `sizeHint` calls this for `m_minimumText`. `minimumSizeHint` calls it for the "9.999…" placeholder and also calls `sizeHint`, so every minimum query pays for two key builds and two hash lookups. None of this depends on anything that changes between relayouts. The per-cell `ShownWidth` and `LineHeight` already avoid this by caching mutable members and resetting them in `changeEvent`.

I'll fix it at two levels. First, the shared cache should key on the font itself, a `std::pair<QFont, QString>`, so no string is built for the key. This needs `qHash` for `QFont` and for `std::pair`, which should come from Qt, though I'll confirm it builds against the Qt version we target. Font equality should group the same fonts as the old text key did, but that is probably worth a second look. Second, each cell gets mutable `m_roomWidth` and `m_leastWidth` caches, with `RoomWidth()` as an accessor in the same style as the existing ones. In the common case, a hint query then does no hash work at all. I keep the shared hash because it still lets cells with the same font and text share one `horizontalAdvance` measurement.

Invalidation is the risky part. Both new caches reset on `FontChange` and `StyleChange`, alongside `m_measuredWidth` and `m_lineHeight`. `m_roomWidth` also resets in `KeepRoomFor` when the minimum text actually changes, and that happens before `updateGeometry`, so the layout sees the new width. `m_leastWidth` depends only on the font, so `KeepRoomFor` leaves it alone. The header needs the new members and the accessor declaration.

Tests should check four things. A cell's size hint grows after `KeepRoomFor` is given a longer text. Both hints change after `setFont` with a larger point size. Two cells with equal fonts and minimum texts report equal hints. The minimum hint should still never exceed the full hint.